Several unit tests check speed with wall-clock timers. They time reading 1,000 and 8,000 numeric barcodes from a JSON goods list, inflating a long run of tiny gzip members, and loading thousands of goods. On a busy or slow machine these timings can fail even though the code is correct. Meanwhile they check the actual output only loosely, counting lines instead of reading them.

I want the unit tests to check exact behaviour only, with no timing limits. The speed checks should live in the benchmark suite, which already measures figures against goals.

Today the goods-reader test builds two JSON files, one with 1,000 entries and one with 8,000. Each entry has a barcode written as a number too long to read exactly. The test reads each file three times, keeps the quickest reading, and requires the 8,000 run to take at most 24 times the 1,000 run plus 250 ms. Its only check on output is that nothing comes out ready and that the messages hold one CRLF per entry. So the test is mostly a timing assertion with a thin check on correctness. The server-faults test and the model-goods test do the same sort of thing with fixed 20-second ceilings. These checks guard against an old fault: each refusal used to search the whole file for the digits as written, which is quadratic.

Timing belongs in the benchmark program. It already fails when a figure misses its goal, and it can run a smoke size. So I am adding two benchmarks there: one for the tiny gzip members and one for the numeric-barcode list at two sizes. They use the same entry shape as the test, with the digits "1234567890123456" followed by 1000+entry, and the name "Сок". The numeric-barcode benchmark checks that every entry is refused once. Because of that, dropping the timers from the unit tests loses no coverage of the quadratic fault. It only moves that coverage to where noise is expected.

With timing gone, the unit test can check much more about the output. I keep one size, 8,000 entries, so it still runs the path at a scale where a quadratic search would show. I then assert the full result: readCount equals the count, nothing is ready, there are exactly as many CRLFs, and the whole message string matches. The expected string is built in the same loop that writes the file. Each message gives the line number (entry + 1, since each entry sits on its own line after the "[") and the digits exactly as written, in this form: "Строка %1: штрихкод записан числом [%2], которое нельзя прочитать точно; запишите штрихкод в кавычках" followed by CRLF. Matching exactly pins down both halves. The line number is counted correctly, and the quoted digits come from the file text and not from a rounded double. That is the very lookup the old slow code did, and a faster lookup must not break it. The test is renamed to say what it now checks, that many numeric barcodes are each refused once, not how long it takes.

Because the timing goes, QElapsedTimer and <limits> are no longer used in this file, so both includes come out. I still need to confirm <algorithm> is used elsewhere before touching it; I leave it. The slot declaration is updated to the new name. In the model-goods test I remove the timer and its 20-second check but keep the correctness checks. In the server-faults test I keep the 50,000-member comparison and drop only the clock.

One edge case is the file name. The test now writes a single "numbers.json" through the existing write helper, which takes a plain string here. I should check that the helper accepts that argument type as it does in other calls.